Loading or scrolling a large memory table is slower than it should be. Per-field, per-record buffer access pays for work it seldom needs: an out-of-line column lookup and a generic field-index lookup. This shows up in bulk loads and in calculated and lookup values. Field value reads and writes on record buffers should cost less, with the same results as today.

Today `ColumnOf` is defined out of line even though it only turns `FieldNo()` into a zero-based column or -1. Every `BufferValue` and `SetFieldData` call goes through it. For fields with no column, or when writing, they then call `field->Index()` to find the slot in the buffer's `Values`. That lookup is probably a search over the field list. I am moving `ColumnOf` into the header so the compiler can inline it. I am also adding `IndexOfField`, which first checks whether `Fields()` holds this field at position `col`. That is the usual case for a field built from a column. If not, it falls back to `Index()`.

I am not caching the index on the field, because the field order can change and a cache could go stale. The direct check is exact, since it compares the pointer at that spot. Calculated and lookup fields have col -1 and still take the `Index()` path. A reordered field fails the pointer check and also falls back. The bounds check in the callers stays as it is.

Tests should pin down reads and writes for several cases. One is data fields in their natural order. Another is after `Fields()` is reordered so the columns no longer line up. A third is calc and lookup fields. In each case every value must land in the correct slot.